The Ogg Vorbis loader tests compare result codes against bare integers. They expect 1 for a successful load and 9 for a refused stream. These numbers say nothing about intent. Someone reading a failing test cannot tell what "9" was supposed to mean without going to the result-code definitions. If a code's value ever changes, the tests break for the wrong reason or pass by accident. The wanted outcome is that every expectation in these tests names the engine's result constant. Each assertion should then read as "succeeded" or "failed" and match how the rest of the test suite is being written.

Today the Ogg tests call CVortanSoundWave::LoadFromFile, directly or through the Load helper, and assert on literal integers. The decode-against-libvorbisfile case and the chained-stream cases expect 1 when the load succeeds. The refused cases expect 9. These are the chained stream whose channel count changes mid-file, the files cut inside the headers at 200 and 3000 bytes, the junk that only begins with "OggS", and the three-channel file. The assertions are correct, but the meaning sits in the reader's head, not in the code.

The neighbouring test files are moving to the named constants at the same time. The wave tests get VORTAN_OK, VORTAN_E_FAIL, VORTAN_E_VERSION and VORTAN_E_ARGUMENT, and the state-stack and stats-store tests are converted in the same way. Those files map 1 to VORTAN_OK, 9 to VORTAN_E_FAIL, 11 to VORTAN_E_VERSION and 2 to VORTAN_E_ARGUMENT. The Ogg file only ever uses 1 and 9, so I only need VORTAN_OK and VORTAN_E_FAIL. I keep the mapping identical to theirs so the suite stays consistent.

I considered defining local aliases in this file, or a helper such as ExpectLoaded/ExpectRefused. Both would hide the engine's own vocabulary behind a test-only one. Comparing directly against the public constants reads plainly, and it fails with a clear gtest message. It also tracks whatever values the header assigns. The header providing these constants probably has to be reachable from this test file. It is likely already pulled in through the sound-wave header, but that needs a check when building.

This must stay a pure rename of expectations, with no change in behaviour. Every ASSERT_EQ stays an ASSERT_EQ and every EXPECT_EQ stays an EXPECT_EQ. Early exits therefore happen in the same places, for example when the reference decode or a good load fails. The non-result checks are left alone. That covers the GetBufferCount comparisons against 0, the sample-size bounds, the format comparison, and the engine-wide buffer count at the end of the damaged-stream test. Those are counts, not result codes, and must not be touched.

One point I check is the type of the comparison. gtest's EXPECT_EQ compares the constant against the int that LoadFromFile returns. If the constants turn out to be an enum, the comparison still works through the usual conversion. If they are a scoped enum it would not compile, and then I would have to revisit this approach. The other converted files compare int returns the same way, which suggests it is fine.

No new test is needed, because the existing cases already pin down the behaviour that matters. A valid file loads with VORTAN_OK. A concatenation of same-format chained streams decodes to the two halves in order. A truncated header, junk data, a channel-count change, or more than two channels all yield VORTAN_E_FAIL and leave no buffers behind. A stream cut partway through its audio still loads successfully with fewer samples. After the rewrite these same cases must still pass unchanged, which confirms the substitution preserved the values exactly.